When a screen reader user keys an answer in the new-entry grids, the keys move straight on to the next row. The reader then announces only that next row, so the user never hears confirmation of the answer just stored. A separate announcement would cut the first one short. The reader should say the stored answer together with the row reached, in one utterance.

Today StoreCode writes the code into codes_ and redraws the answered row. It then calls MoveDown, which makes the next row current through DrawRow. DrawRow sets the row's Qt::AccessibleTextRole to SpokenRow(format, item, code), and that text is what the reader speaks for the focused cell. So after keying '1' on row 1 the reader hears only "2. True". I could announce the stored row on its own, but a second announcement would interrupt the one for the row the focus lands on. Putting both into the text of the newly current row is the one way they come out as a single utterance.

I'll keep the stored row's spoken text in a new member, storedAnswer_, for the length of the MoveDown call and clear it right after. DrawRow prepends it with "; " only when drawing the current row and the member is non-empty. Plain Up and Down moves still speak just the row, and the redraw of the answered row itself happens before the member is set. The step into the next grid goes through MoveDown too, so it should still carry the answer. The test should check "1. True; 2. True" after keying. It should check the bare row after arrow moves. It should also check "202. no answer; 203. answer 4" across the grid boundary.